The table-driven test for a login that fails partway through is awkward to read and extend. Each row begins with a lambda or a bare `nullptr`, and the lambdas ignore their argument and always return the same canned reply. The failure reason, the thing each row is really about, is buried in the middle. I want each row to read as the expected reason, then where the service is, then the reply the test server gives. Rows aimed at an unreachable or bad host should need no placeholder. The test must still check the same outcomes for every case.

Today each entry in `cases` holds a `std::function<Reply(const std::string&)>`, the expected reason, and a defaulted `host`. A null function means "point the service at `host`". A non-null one means "install this as the loopback server's handler and point the service at `server.hostPort()`". The loop tests `c.login` in four places: to set the handler, to choose the host, to turn on debug logging, and to decide whether the last log line must equal the message. Every non-null lambda discards the request string and returns a fixed `Reply`, so the function type only adds noise and forces `nullptr` into the first field of the host-based rows.

I'll store the canned `Reply` as a value, defaulted to `{}`, and make the empty `host` the signal that the loopback server is the target. I'll also put `reason` first, since it is what every row is about and it doubles as the `SCOPED_TRACE` label. Host-based rows then shrink to two fields. Server rows pass `""` for the host, then the reply. Inside the loop a single `served` flag, computed as `c.host.empty()`, replaces the four `c.login` checks.

I'll install the handler unconditionally as a lambda that captures `c` by reference and returns `c.login`. For host-based rows that handler is installed but probably never invoked, because the service points elsewhere, so setting it every time is simpler than guarding it. The reference is to an element of `cases`, which outlives the loop, so a late call would not dangle. Two things need a look. First, whether `Reply` copies cleanly, since the handler now returns a copy of the stored value each time it is called. Second, whether building the `fill(2u << 20)` reply up front, when the table is constructed rather than lazily inside a lambda, is acceptable. Neither should change what the server sends.

No behaviour under test changes. Each case must still end in `RunOutcome::EndedEarly`, with no prompts shown. The status must read "Unable to reach Skarvelin: " plus the reason. The last log line must match when debug logging is on for served cases. There must be exactly one notice, the window must not be busy, and the cookie must be empty. I only need to confirm that all seven rows still produce their expected reasons.